Screen readers currently get their spoken words for symbol captions from one fixed table in the Qt accessibility code. For example, "+" is read as "plus" and "x" as "multiply", and this happens in every window. A shell window with an "x" or "+" button gets calculator words it never asked for. Each window should decide for itself which captions are read as words, and a window that declares none should have its captions read as written.

Right now accessibleName holds a constant kSpoken table of sixteen calculator symbols and abbreviations. It compares every non-empty caption against that table, in every window. The words belong to the calculator, but the lookup sits in the platform layer and cannot tell one window from another. I want to move the table into the calculator's design data and have the platform Window carry a reference to it. Window gets a SpokenCaption struct (caption, spoken), a setSpokenCaptions taking a span, and a spokenCaption lookup. The lookup returns the matching word or the caption itself, and accessibleName reaches it through control.window(). I use a span over a constexpr array and not a copied map. The tables are constant, and a span costs nothing per window. The comment has to say the table must outlive the window.

Matching stays exact and on the whole caption. So "x^2 key" and "+/" are read as written, and an empty caption passes straight through. The calculator's builder must call setSpokenCaptions with the design's spokenCaptions(), and that wiring still needs a check. The test should pin down exact replacement, the non-matches, the empty caption, and a fresh window with no table returning "+" unchanged.